Several screens find the player's participant in the battle the same way. Each one reads PlayerParticipant, checks that it is at least 1 and below the size of Participants, then indexes the list. The debug console overlay does this too, and it is one more copy of a bounds check that is easy to get subtly wrong. The player's participant should be looked up once, the same way everywhere. The overlay should still draw nothing past the selection figures when there is no valid player participant or no player tank.

DrawDebugConsole draws the selection figures first. It then takes PlayerParticipant, returns early if the index is below 1 or not below Participants.size(), and binds a reference into Participants. If PlayerTankOf(sim) gives no tank it returns again. The tank panel and the results screen repeat the same range test inline. Three hand-written copies of one check is how one of them ends up with an off-by-one or a forgotten lower bound.

I'm moving the lookup behind ParticipantAt(sim, index). It returns a pointer, or null when the index is out of range, and the other screens are moving to it as well. Here the driver becomes a const Participant*, and both null checks fold into one early return: if there is no driver or no tank, stop. The damage and distance figures then read through the pointer. I could keep a reference and just swap the guard, but returning a pointer lets "not present" be a single null test, matching how the tank pointer already works.

Behaviour must stay the same. ParticipantAt has to reject exactly what the old test rejected: indices below 1, and indices at or above the size. Index 0 especially must stay rejected, since the old code treated it as "no player". That rule lives in ParticipantAt now, so I still need to check that it keeps the lower bound of 1. A test should pin down that PlayerParticipant values of 0, -1 and Participants.size() all give null, that a valid index gives that participant, and that the overlay skips the driver figures in those cases while still drawing SelX and SelY.